Tests that have to answer a modal message box or chooser opened by a step can hang or time out. This happens when the step runs the event loop before its box appears. Answering the next modal should work whenever the box shows up, so that dialog-driven steps such as the About box can be tested reliably.

Today AnswerNextModal queues a zero-delay single shot. Its callback calls WaitUntil until QApplication::activeModalWidget() is non-null, then passes that widget to the answer. If the step pumps events before opening its box, the timer fires early. WaitUntil then probably spins a nested loop inside the callback while the step itself cannot continue to open the box, so the wait can only end by timing out. Even when it works, the answer runs from inside a nested wait rather than from the box's own exec loop.

I will replace this with a repeating QTimer parented to form, firing every 10 ms. Each tick checks for an active modal and otherwise returns at once, so nothing blocks. When a modal appears, the timer schedules its own deletion, stops and calls answer. That ordering matters because answer may close the box and let the outer loop move on, so the timer must not fire again. Parenting to form cleans up a timer that is never satisfied. I am keeping polling rather than hooking into the box, because the helper has to cover both message boxes and choosers. A test should confirm that a box opened after the step processes events still gets answered, and that the About box opens and closes whether or not HomePage is empty.